The chip-family facts (address limits, the 251-core high-address marker, how a family is recognised) are defined and tested separately in the hex loader, the merge engine, the address window and the simulator. Each should use one shared definition so they cannot drift apart.

Today `AddressWindow::forInputs` picks its limit inline. It computes `arm` as `chipFamily != Kq581x` and chooses `Kq58xxAddressLimit` or `Kq581xAddressLimit`. The loader tests `chipFamily == 0` instead, and keeps its own `Kq581xHighAddress`. The merge engine keeps a separate `Kq581xMirrorUpper` with the same 0x00FF value. If any of these copies changes, the others silently diverge. I am moving the family facts into a chip-family header and having the window ask `addressLimit(inputs.chipFamily)` instead of repeating the ternary.

The window still needs `arm` for `areaBound`, so that comparison stays as it is. The include of `upgrade_settings.h` goes. `Kq581x` probably still reaches this file through `hex_image.h`, but that needs a check. The risk is that `addressLimit` maps families differently from the ternary, for example for an out-of-range family value. A test should pin the window limit for each family to 0xFE00 and 0x80000, and check that the remote-with-backup area bound behaves the same.